The tests for the configuration windows have grown long and repetitive. One fact is often spread over several separate assertions. The watchdog check lives in a lambda that is called three times by hand. The saved image is compared byte by byte. The Default-button test repeats the same press-and-check three times. Please tighten these tests so each check reads as one statement of what the window should look like, without weakening what they verify. Shorter tests are easier to review. They should also stay consistent with the other configuration and control tests, which are being condensed the same way.

Today the window tests check related properties one `EXPECT` at a time. The window's name, its B+ flag and its ATM flag are three assertions. The initial `fsampleMhz`, `afeUpdating` and the missing-field lookup are three more. After a Default press, the sample rate, the AFE flag and `storageProblem()` are checked separately, and then a loop walks every offset of the saved image. None of this is wrong, but it is noisy. A reader has to piece one expectation together from several lines.

My plan is to group values that describe one state into a `std::tuple` and compare it against a tuple of expected values in a single `EXPECT_EQ`. On failure gtest still prints both tuples, so the diagnostic stays useful. Mixed element types work because tuple equality compares element by element, so `std::string` against a string literal is fine. I considered a helper struct or a custom matcher. That would add machinery for little gain, and the tuple form matches what the neighbouring load and control tests are adopting. I need `<tuple>` in the includes.

There is one subtlety with the doubles. `EXPECT_DOUBLE_EQ` tolerates a few ulps, but a tuple compares exactly. For the Default case I compare `fsampleMhz` against 25.92 or 25.0 exactly. That probably holds because the value is set from those constants rather than computed, and the load test elsewhere already compares 25.92 exactly inside a tuple. The saved image becomes `EXPECT_EQ(b.saved(img), img)`. That depends on `image::Image` supporting `==`, which I should confirm. I also lose the per-offset message, which is an acceptable trade.

The Default-marking test becomes a loop over loading states `false, false, true`. It expects a change only when not loading, and then only on the first press or for mode 3. The short-circuit matters here. `presses++` is evaluated only when `!loading`, so the loading press never advances the counter. The first iteration now sets `isLoading` to false explicitly, where before it relied on the fresh window. The first test already asserts that creation leaves `isLoading` false, so nothing changes in meaning. In the layout test, the watchdog lambda with three calls turns into a `for` over `{false, true, false}`. Pairs of `EXPECT_TRUE` calls on shown controls collapse into one conjunction. The same goes for `formChanged`/`isLoading` after creation and `leave(nullptr)` with the box count. With a conjunction, a failure no longer says which half broke. I accept that for these simple pairs.

I am also dropping the `maxLength` table from the first test, keeping only the read-only carrier-word check and its comment. Before I remove it, I need to make sure those length limits are still asserted somewhere else, probably in the entry-rule tests. Otherwise that coverage would silently disappear. If they are not covered elsewhere, the table has to stay.

To verify, all four modes must still pass through `forEachMode`. I should also make a temporary break, such as flipping an expected flag, to confirm that each condensed assertion still fails and that its message is readable.